At start-up the chat listener opens, and with it the socket library starts, before the main window is first drawn. This delays the first paint for work nobody can use yet. The listener should open right after the first complete paint. A port that is already in use must still be reported.

Today Application::Run keeps a single afterFirstPaint_ function. The first moment no paint is pending in the queue, Run exchanges that function out and runs it guarded. AfterFirstPaint overwrites whatever was given before, so a second caller would silently replace the first. Something else probably registers work there already, since the later forms wait for the first paint. To defer the listener from TForm1::OpenChatSockets, I turn the slot into a vector. Run then runs each piece in order, each guarded, so a failure in one piece still lets the next run. Callers also need to know whether deferring makes sense at all. In-process tests run no loop, so work handed over there would never run. So Run sets firstPaintPending_ before showing the form. It clears that flag when the paint completes and again when the loop ends. OpenChatSockets checks FirstPaintPending and otherwise opens the listener at once. The client slots are still made immediately.

A test should run the real loop and pin down three things. The listener is inactive inside work queued before Run, while the slots already exist and no failure has been reported yet. After Run, the listener is active when the port is free. When the port is taken, exactly one 'bind' failure is reported.